The window test that checks the main window stays alive through a long adjustment run depends on timing. It slows the per-line debug channel with sleeps, measures the event loop's longest pause against a fixed limit, and waits with short timeouts. On a slow or busy machine it can fail even though nothing is broken, and on a fast one it may not prove much. I want the test to give the same result at any machine speed. It should show that the run works off the window's thread, that the window keeps serving events while the run is in the middle of the log, and that a close stops the run and leaves the earlier copy untouched.

Today staysAliveThroughALongRun installs slowLineChannel as the message handler. It counts every "quarnel.lines" message and sleeps a millisecond on each hundredth, so that a large log takes long enough to watch, the way it would under Wine. A QTimer ticking every 20 ms records the longest gap in the event loop, and the test requires that gap to stay under 200 ms. It then waits up to 5000 ms for the "Adjusting… … %" status, sleeps 300 ms after a second click, and allows 10000 ms for the select button to come back after close. Every one of these checks depends on wall-clock time. A loaded runner can stretch the event loop past 200 ms for reasons that have nothing to do with the run. A fast machine can finish the log before the status is ever seen.

The pause measurement is also only an indirect check for what I really care about, which is whether the run is on the window's thread. I can test that directly in the handler. If a traced line arrives on QCoreApplication's thread, I set a flag and return without blocking, because holding the window thread would hang the test instead of failing it. Otherwise I count lines, and at a fixed line, kLineHeldAt set to 1000, I set g_held and block on a QSemaphore. While the run stands still at that line, the test can assert whatever it likes about the window without racing it. If the window still updates the status text during the hold, its events are being served, and no timer or threshold is needed for that.

The order matters. The test waits until g_held is set and checks that g_tracedOnWindowThread is false. Then it checks the disabled button, the busy cursor and the progress text, clicks again and checks that no modal dialog appears. Then it closes the window and releases the semaphore. The close has to come before the release, so that when the run resumes it sees the stop request and quits before the end of the log. That is what makes g_tracedLines < lines a meaningful check. The 300 ms and 100 ms sleeps become plain processEvents calls, since nothing is racing any more.

There are a few edge cases. If an assertion fails while the run is held, the worker would block for good. So the cleanup guard releases the semaphore before it restores the handler, and the handler's tryAcquire has a 120000 ms cap as a last resort. The timeouts grow to 60000 ms, but they only bound a failing test; a passing one never waits on them. The globals g_tracedOnWindowThread and g_held must be reset at the start, just as g_tracedLines already is. The log must have more than kLineHeldAt lines, and it probably already does, given that the existing check compares g_tracedLines against lines; I should confirm. The chrono and thread includes can go, and I need to make sure QSemaphore and QThread are available through this file's includes.

The test should pin down four things. No traced line is ever handled on the window thread, checked both during the hold and after close. The progress status appears while the run is held. A second click opens no dialog. Closing stops the run early, restores the button, and leaves the output as "earlier" with only the two expected files in the directory.

Other tests have the same kind of fragility. A randomized block test could take a seed from the environment so a failure can be reproduced, and a process wait after a signal may need a longer bound. Those belong alongside this work, but they don't change the design here.